Opening a query and then editing or appending rows fails for drivers that don't report a base table for the result set, because there's nowhere to write. When the SELECT plainly reads one table, edits and inserts should go to that table, so updatable row sets work on those drivers too.

Today Query::open() takes baseTable_ straight from cursor->baseTable(). Some ODBC drivers leave that empty, so append()/edit()/post() have no table to build their INSERT or UPDATE against, even for a trivial "select * from devices where ...". The driver's name should still win when it gives one. Only when it's empty do I fall back to reading the table out of the statement itself. I keep that parsing in a separate helper so it can be tested without a connection. The header changes only in comments: the row-change description and the baseTable_ note now say the table can come from the statement. No member or signature changes.

The fallback has to be conservative. It should return a table only when there is exactly one: joins, comma lists, derived tables and unions must yield nothing. It must also skip "from" inside string literals and subqueries. Bracketed, quoted and schema-qualified names should be kept as written. Tests should pin all of these cases, plus non-SELECT statements.